During an install run, the SVG viewer page and the external installer page write their errors and warnings back into the shared install log. When they do, they write the whole list as the page itself collected it. Any row that another step of the same run appended after the page read the log is lost. For example, an earlier step might have logged a failed copy of a data file while the SVG installer was running, and that row disappears. The log must keep every writer's rows, with the page's own rows added after them.

Today both pages keep their own errorPaths_/errorTexts_ lists, and warnings for the external page. On each write they call InstallLog->WriteLists with those full lists. That replaces the Error/Errortext entries with the page's view of them. Anything another writer appended through the run's log in the meantime is overwritten. On the SVG page this window is real: CheckAndInstall calls RunInstaller, other steps can log during that call, and writeLists runs afterward.

I'll have the pages append only their own new rows through InstallLog->AppendRows, which adds to the lists as the file holds them now. On the external page each error, exit-code error or warning is a single new row, so writeLogLists becomes appendLogRow(pathsName, textsName, path, text). For the exit-code case the text is the joined errorTexts_.last(). The SVG page may gather several errors between writes, and writeLists does nothing while logOpen_ is false. So the page keeps a queue of unlogged errors: it fills in addError and is cleared only after a real append. That way nothing is written twice and nothing is dropped while the log is closed. The page's own lists stay, since other logic probably still reads them.

In the SVG test, a whileRunning hook in FakeSvgSystem lets the test log an error from "another writer" inside RunInstaller. The test then checks that the log holds exactly two rows: the foreign one first, then the page's "!!Timeout: Active X" text. The external page needs a matching test. It appends a foreign row after the page has read the log, then FinishRun adds the exit-code error, and both rows must stay in that order.